The source files do not follow a single formatting style. Class and struct definitions put the opening brace on its own line. Reference and pointer declarators sit next to the name (`PageRecord &At`) rather than next to the type. Short single-statement `if` bodies are split across lines. Long `throw` lines run past the width used elsewhere. The page-table header, the document class and the file reader should all be brought to one style: type-attached `&` and `*`, class braces on the same line, short guards kept on one line, and long calls wrapped. The goal is consistent code and readable diffs later. Behaviour must not change.

In this header, `PageRecord` and `zcPageTable` open their braces on a separate line. `At` returns `PageRecord &`, and the const overload casts through `zcPageTable *`. `Grow` puts its single-statement `if` body on its own line. The `throw zcError(...)` lines in `At` and `Get` run long. The trailing comment on `LinesDone` also has extra padding to line up with the next comment. None of this is wrong. It just differs from the style I want everywhere, and the other files being reformatted alongside (the document class declaration and implementation, the file reader) have the same patterns.

I restyle purely by whitespace and token placement. Class braces move onto the declaration line. `&` and `*` attach to the type. `Grow`'s guard fits on one line. The two throw statements wrap after the second argument, with the continuation aligned under the first argument. Comment alignment padding collapses to a single space. Function bodies that span several lines keep their braces on separate lines. Only trivial one-liners, such as the constructor and destructor in the implementation file, collapse.

Nothing semantic moves. The bounds checks stay the same: `page < 0 || page > UpperBound()` in `At`, and `page < 0` in `Get`. `Get` still returns record 0 above the table. The error code, source string and message are unchanged. So no new test is needed. The existing build and tests passing unchanged is the check, along with confirming that the whitespace-insensitive diff is empty. The wider question is keeping the formatter configuration consistent, so the other files follow the same rules. That needs a look in whatever config drives it.